The "体检与发育" section currently offers only one entry, "体检与发育". Staff also need a physical-examination statistics report ("体格检查统计分析表") and frail-child management ("体弱儿管理"). Both should sit under that section in the menu and in the navigation tree, directly after the existing entry. Each should open its own window, titled after the entry, from either place.

Right now the "体检与发育" menu has a single action, "体检与发育&". The matching tree branch has a single leaf, which opens the "体格检查" window. The main-window tests pin this exactly. They check the menu layout string by string, the tree node order with every top-level item collapsed, and a table of menu caption, tree leaf and expected window title. I will add two entries, "体格检查统计分析表" and "体弱儿管理", right after "体检与发育" in both the menu and the tree. I am placing them in the existing section rather than a new top-level group because they are exam-related, and because the tree test fixes the top-level order: 儿童信息管理, 体检与发育, 食物信息, 营养分析, 系统.

Beyond the menu and tree entries, both need real forms, probably new form classes, and handlers that open them from the menu action and from the tree leaf. Each form's title must match the caption, because the open-window test finds windows by title. In the tests I extend the expected menu list and the tree node list with the two new entries in that order. I also add two rows to the open-window table so that both the "&" menu action and the tree leaf open a window with the expected title. The existing check that every top-level node stays collapsed has to keep passing.